Table windows find each other only by their title: looking for the open window of table "t" means scanning every top-level widget for one titled "Tabla: t". Nothing ties a window to the connection or session it was opened from, so two sessions holding a table of the same name could hand each other's windows back. Renaming a title would also break the lookup. Each window should belong to the session that opened it, and "is this table already open?" should be answered within that session only. The table tests need to follow the new way windows are built and found.

Today the lookup in fVentanaDeTabla builds the string "Tabla: " plus the table name and walks QApplication::topLevelWidgets(). For each one it gathers the Tamdi children, plus the widget itself if it is a Tamdi, and returns the first that is not hidden and has that title. pAbrirTabla relies on this to bring an existing window to the front instead of opening a second one. Tftabla is default-constructed and reaches its data through a global, which the registered command "estructura_tabla" also does via d().tablas. The window does not know which session it serves, and the title does double duty as display text and identity.

The fix is to pass the session data, Td, into every window at construction and to register what object a window shows. Tftabla takes a Td&, fNuevaVentana calls pPonerObjeto(TipoObjeto::Tabla, tabla) next to setting the title, and fVentanaDeTabla asks Tamdi::fVentanasDeObjeto for windows of that Td, type and name, returning the first or nullptr. I could keep the title scan and add a session check on top. But that leaves identity in display text, and object types are being unified anyway: the routine lists move from TipoRutina to TipoObjeto. A real object tag is the cleaner key. pAbrirTabla and fAbrirTablaNueva take Td& as well, recovery factories receive a Td&, and command handlers get a ContextoComando that carries the datos.

In this test file the ripple is mechanical but has to be complete. EditorDeTrigger derives from editor::TaMdiEdicion, which now needs the data at construction, so it inherits the base constructors. The "TfTG" recovery factory becomes a lambda taking Td& and building EditorDeTrigger(datos). The helper ventana() builds Tftabla from m_td. It must also call pPonerObjeto with TipoObjeto::Tabla, as fNuevaVentana does. Otherwise windows made by the helper would carry only a title and could not be found by the new lookup, and tests that mix helper windows with pAbrirTabla would diverge from production.

The edge cases are the ones the old comments handled: a closed window stays hidden until it is destroyed and must not be found, and with several windows the first one made should win. Whether fVentanasDeObjeto keeps both properties, the visibility filter and creation order, still needs a check in Tamdi. An empty table name is still rejected up front in pAbrirTabla.

variasVentanas should keep pinning the behaviour down with m_td threaded through. Opening "t" and "tai" gives two distinct windows. Looking up "tai" returns that window, and reopening "t" returns the same pointer rather than a new one. An unknown name "tx" gives nothing. After t->close(), "t" is no longer found while "tai" still is. A change in one window must leave the other's structure, with its record count of 2, untouched. A later test with a second Td holding a same-named table would show that lookups stay per session.